The result window takes noticeably long to appear after a reading is made. Filling in the two trait paragraphs and laying out and painting the many labels costs most of that time. I want the window to show faster, with nothing visible changing. Each trait paragraph must still open at its beginning, with the caret at the start for screen-reader users, even when the window is reused after the user scrolled the previous reading down. Every caption, value and picture must still fit inside its page, for every sun sign and for the sample shown before any reading.

Right now `setTraitsText` calls `setPlainText` on each `QPlainTextEdit`. The boxes are also created with `SampleTraits` passed to the constructor, before `twips.place` gives them their size. Each paragraph is therefore laid out at a provisional width and then again at the real one. `setPlainText` also lays the paragraph out once more than clearing and inserting would. Undo is enabled on boxes that are read-only. Every value label goes through `Twips::placeSized`, which asks for a `sizeHint` label by label, even though all of them start with the same `SampleValue` in one of two Verdana fonts. On top of that, `verdana()` leaves full shaping on, so Latin text pays for kerning and ligatures on every layout and paint.

My plan is to create the trait boxes empty and write the sample only after they are placed. Undo goes off. `setTraitsText` will use `clear` followed by `insertPlainText`. The catch is that `insertPlainText` leaves the caret after the text. If the box was scrolled down for an earlier reading, the new paragraph could open mid-way or at its end. So I have to move the cursor to `QTextCursor::Start` explicitly, which also brings the scroll bar back to the top.

For the values, I'll split label creation out of `addValue` into `makeValue`. `addValue` can then measure the sample once per font, cached in a two-slot array indexed by bold, and set the geometry directly. `addWrappingValue` currently calls `addValue` and then re-places the label. It should call `makeValue` instead, so it neither measures nor positions twice. Setting `QFont::PreferNoShaping` in `verdana()` affects every form that uses that helper. It may change text widths slightly, so whether labels still fit is a real question, not a formality. How `setResultText` resizes a value once a real reading arrives still needs a look. The new fit test will tell me whether it keeps up.

The timing harness also needs a `settle()` after `prepare`, so the measurement starts only once the typed input has been painted. Otherwise that painting is charged to the click.

Two tests pin this down. The first checks that each `txtTraits` box shows its beginning, with the scroll value at 0 and the cursor position at 0. It also asserts a positive scroll maximum, so the check is meaningful. It runs once for a single reading, and once for a second reading after the test has scrolled each box to the bottom and moved its caret to the end. The second test walks both pages, `fraDesign` and `fraSunSign`, for the "no reading" sample and for every sign in `sunSignTableTexts().SignName`. Every label must lie within its page's rect. A word-wrapping label must have a `heightForWidth` that fits its fixed height. Any other label must be at least as large as its `sizeHint`. A guard on the label count keeps the loop from passing on an empty page.